Exported summary CSVs must keep real numbers as numbers. A negative decimal fraction written with the decimal comma, such as "-0,25", should reach the spreadsheet unchanged, with no apostrophe or quotes added. The same holds for a record whose name field happens to look like such a number. Today the tests only check a whole negative ("-14") and a positive comma fraction ("2,30") as separate cases. Nothing stops a regression from marking a signed comma fraction as text, which would turn values into strings for anyone sorting or summing the group summary.

The field-level cases already fix how a single value is written under a given decimal separator. "-14" under the comma locale stays a number. "2,30" stays as is. "2.30" under the point locale stays as is. Separators, quotes and line feeds get quoted. What nobody checks is the combination of a leading minus with a comma fraction. A check that treats a leading "-" as text unless the rest parses as a number could easily handle integers and plain fractions and still trip on "-0,25". So I want a case named for exactly that, "negative_fraction_under_comma_locale", that expects "-0,25" back verbatim under u','.

One field case is not enough. The same rule has to hold end to end through WriteSummaryCsv, where the value comes from a record file rather than a literal. The natural place is a record whose name line is "-1,5". The name is free text, so it is the column where a guard would most plausibly kick in. I will write a third file, "Vornale 5\r\n-1,5\r\n", next to the good and broken ones. The summary test then expects its row to carry ";-1,5;" in the ФИО column without an apostrophe.

That third file is short. After the name it has nothing, so I expect its row to show "М", six zeros and "Ошибка ввода", with the computed columns empty. I am pinning what AssessRecordFile appears to produce for a truncated record, not asserting anything new about it. The line count rises from four to five: a header, three rows, and the empty tail after the last CR LF. The empty-tail check moves to index 4.

While I am there, I will call Separators::current() once into a local and pass it to all three AssessRecordFile calls. That keeps the assertion readable, and the rows are certain to be judged under the same regional settings. The comment next to the new expectation should say why there is no apostrophe: under the decimal comma, "-1,5" is a number. The header checks and the first two rows stay exactly as they are.